Adding and moving files into LOD archives (the a, af, m and mf letters) is being made to work, but the test that checks unfinished letters still uses a LOD archive for those letters and expects "Not yet" with the LOD left untouched. Once LOD support lands, that test would fail for the wrong reason. The "not yet" path for a, af, m and mf should stay covered, using an archive type that still lacks those operations, so the guard keeps checking that such archives are left unchanged.

The test LettersNotYetDoneLeaveTheArchiveAlone builds a small LOD image by hand: a header, a single "a.txt" entry with a 16-byte name field, and one data byte "A". It then runs a, af, m and mf against a.lod. For each one it expects the banner, "Searching  LOD (1 files)", then "Not yet", and it checks that a.lod, a.pak and x.txt are byte-for-byte unchanged. The c and r cases run against the PACK archive. With LOD add and move probably being implemented alongside, those four LOD cases would stop printing "Not yet" and would rewrite the archive, so the test would start failing.

I could drop those four rows, but then nothing would check that an unsupported letter refuses to touch an archive. I could also keep LOD and change what the rows expect, but real LOD behaviour belongs in its own tests. The better option is to swap in a format that still answers "Not yet". A one-member DSND sound archive fits: the header "DSND", a count of one, an 8-byte name "laser", and the payload "LASER", written as a.s11. Because the type tag is four characters, the searching line should read "Searching DSND (1 files)" with no padding space, unlike the padded LOD line.

I still need to check that the .s11 extension is detected as DSND, that the byte layout I build is one the reader accepts as one file, and that none of a, af, m or mf are handled for DSND yet. The test must keep pinning the exit code 0, the exact output, and that all three files are left unchanged. The PACK rows for c and r remain as they are.